The photo-page benchmarks measure a full A4 600-dpi photo three ways: as one call through the driver's StretchBlt, through the back end directly, and through libjpeg-turbo. None of them measures what applications actually do, which is hand the page over in horizontal bands. Because of that, we have no figures for the driver's batching of strips, and no way to compare it against sending each band as its own image. I want a benchmark that feeds the photo as strips with batching on and with batching off. It should report the same throughput and live-memory counters as the other photo benchmarks.

The benchmark file already has a 24-bit EnginePage source, a Job that takes back-end pages, and a Driver around the job's instance. It also has page_counters, which reports Mpx_per_s and global_live_MB. The existing photo cases push the whole page in one call, so the strip batching in the image queue never comes into play. Batching only matters when consecutive small images arrive. To measure it I have to reproduce banding: 128-row strips from top to bottom, each queued as its own image, and then one explicit flush at the end.

I'll go through ImageQueue and ImageFlushPending directly rather than through a hook such as DrvStretchBlt. The strip path is the thing under test, and the hooks add surface work that the DrvStretchBlt benchmark already covers. The batching switch is driver.data.rendering_switches. Argument 1 sets rendering_switch::kImageBatching and argument 0 clears it, so one benchmark with ArgName "batching" gives the side-by-side comparison. The existing comment says batching builds images of up to 1,152 rows, and I'll describe the benchmark that way. Iterations stay at 3 with real time and milliseconds, to match the other photo benchmarks.

The geometry needs care. The EnginePage surface is bottom-up: I bail out unless lDelta is negative, and pvBits points at the lowest row. A strip starting at page row top with a given row count therefore begins at byte offset (kPageHeight − top − rows) × stride from pvBits. I make that a long long multiply because the page is larger than 100 MB. The last strip is min(kStrip, kPageHeight − top) rows, since the page height need not divide by 128. Each strip gets a positive-height BITMAPINFOHEADER, which makes it bottom-up too, so the bytes can be passed without copying. The IMAGE_GEOMETRY puts the destination at y = top with the full width and the strip's rows, and the source at 0,0 with the same extent. Width and rows are cast to WORD, and the page width fits in a WORD. The ROP is SRCCOPY, 0x00CC0020, with no brush and a plain DLATTRIB.

Memory is sampled outside the timed region. I pause timing, take the maximum of live_mb(), and call job.next_page() so the next iteration starts clean, then resume. If the job fails during the loop, the benchmark skips with an error rather than reporting numbers for a page that was never drawn. The header comment at the top of the file should list the strips case alongside the others.

The benchmark relies on ImageQueue and ImageFlushPending being reachable with the driver's context and pdev, which is probably already the case through the existing includes, though that needs a look. For correctness, the emission tests should confirm that large strips batched past the heap's pools still reach the back end with their bytes intact and in drawing order. The benchmark shouldn't be carrying that burden.